The soil-moisture accounting step of the groundwater model goes through every cell one at a time, both before and after the groundwater solve. On large grids this is a noticeable cost that the rest of the step no longer pays. We want these per-cell passes to use the thread team on big grids. The result must not change in any way: the storage-problem messages must print as they do now, the booked volumes must be bit-identical, and the run's exfiltration flag must match. The solver view must also fit the reworked line-sweep solver.

Today accounting_step runs two serial loops. The first calls accounting_storage for each cell, which sets STOR[i] from the zone layers, soil depth or phi_map. When that value is 0 or less it falls back to gw_array_porosity and prints kStorageProblem unless toolbox_mode is 1. The same loop copies elevgw into elevgw_old. After the groundwater solve, the second loop calls accounting_zone(var, i, A). That function does the per-cell zone work, and it also sets the shared gw_exfiltration flag and adds each cell's exchange into soil_book_gw_to_unsat and tot_unsat_to_gw_vol.

Those shared side effects are what block a parallel loop. Printing from several threads interleaves the output. Setting the flag is a shared write. Summing doubles from several threads changes the order of the additions, so the totals can differ in the last bits from a serial run. My plan is to make both per-cell functions write only cell i. accounting_storage will return true when it had to replace the storage. The first loop will count those cases with blocked_sums<1>, running on the team when n is at least kParallelHeavy. Adding 1.0 per case gives an exact integer count. After the loop I print kStorageProblem once per counted cell. The message names no cell, so the screen output is the same as from the serial loop. The toolbox_mode check stays.

For the second loop, accounting_zone drops the A parameter, the booking and the flag. It still marks the cell through soil_set_exfil, and it runs through team_for. A serial pass afterwards walks the cells in order. It books the exchange, adds it to tot_unsat_to_gw_vol, and sets gw_exfiltration when yes_exfil[i] is 1. I could have used a parallel reduction for the totals, but that reorders the floating-point sum. The serial tail is cheap and keeps the totals bit-identical, which is why I prefer it.

Some things need a look before I trust the parallel loop. to_recharge, soil_zone_set, soil_zone_empty, limit_zone and soil_set_exfil must write only to cell i's entries, or the claim that accounting_zone touches only cell i fails. The flag also has a subtle difference. It used to be set only when this step marked a cell. Now it is read from every cell's yes_exfil. If any mark of 1 can survive from an earlier step or another path, the flag could now be set where it was not before, so I need to check where yes_exfil is reset. Grids below kParallelHeavy stay serial, but the flag difference applies to them as well, so their behaviour is not unchanged by construction.

Another change has to land in solver_view at the same time. LSOR_DIR_AD no longer takes the a and c line arrays. It now takes a gw_sweep_lines that holds the sweeps' cell order and a copied system. The subsurface state drops gw_line_a and gw_line_c, so the view should stop filling a and c and point lines at g.gw_lines, while b and d stay. I also need the threads header for blocked_sums, team_for and kParallelHeavy.

A test should run an accounting step on a grid above the threshold, once with the team and once forced serial. It should compare STOR, elevgw_old, the soil zones, gw_unsat_exchange and tot_unsat_to_gw_vol bit for bit. A grid with several cells of non-positive storage should print the message exactly that many times, and none in toolbox mode 1. The exfiltration flag should be set exactly when some cell outside a lake exfiltrates.